The world keeps a list of walls that stop sliding vehicles, but nothing outside the class can read it. Renderers, debug overlays and tests need read-only access to these walls so they can draw them or check their placement.

At the moment `World` declares its `Wall` struct (two `Vec3` endpoints, `from` and `to`) inside the private section, next to `walls_`. Because the type is private, outside code cannot even name it. So just adding a getter is not enough. A caller could not easily hold or spell out what it returns. I am moving `Wall` to the top of the public section, with a short comment saying it is a straight wall that stops sliding vehicles. Then I add `Walls()` as a const accessor that returns a const reference to the vector. It sits beside `Vehicles()`, `Trains()` and `Tracks()` and follows their pattern.

I am not adding a mutable accessor, because walls should keep changing only through `World`'s own building methods. The storage stays the same: `walls_` is still a private `std::vector<Wall>`. Code inside the class that uses `Wall` should compile as before, but that still needs checking. A test should build a world with some walls, then check that `Walls()` returns each wall's endpoints in the order they were added.